The net names the bottom pane offers, in the Attach Signal combo and in the grids' signal drop list, do not keep up with the design. A renamed net is still offered under its old name. Nets that are deleted or undone can linger in the lists, and nets that appear or vanish through aliases or placed blocks are missed. This lets users pick signals that no longer exist.

Component windows also pile up without limit as objects are shown. They should be capped by the project's `max_open_windows` setting in the GRIDWORKSHOP section, defaulting to 100, with the oldest windows closed first.

Today OnTransactionCommitted walks the changes of a committed transaction and skips anything that is not in this pane's cell. For nets it gathers the ids of deleted nets and a list of added ones. A rename or bit-range change (kinds 3 and 10) only asks for a redraw. Instance changes update shown names and redraw, and differential-pair changes ('O') are not handled in the walk at all. So a renamed net keeps its old text in both lists. Nothing reacts when nets join or part through aliases changed elsewhere in the hierarchy, or when a block with a contained design is placed, removed or swapped. The offered names can drift from what the design really has.

I want net changes handled in three groups that the walk fills: deleted, added and changed. The deleted and changed groups are deduplicated by net id. Deletes are applied last so that a rename in the same transaction cannot bring the name back, which means a net renamed and deleted together must vanish under both names. Changed nets get re-offered under their new names. For removal I want one helper that takes a whole set of item-data ids and makes a single pass over the drop list and the combo. Removing nets one by one would rescan both lists for every net, which gets slow when many nets go at once. The helper must only take entries whose data matches, so other nets and rule words such as =AUTONAME stay in place. For the cases I cannot follow change by change, the pane should sync against the design: register the nets it lacks and forget the ones the design no longer has. Those cases are alias changes outside the cell (net kind 9) and block instances with a contained design at kinds 1, 2, 11 and 12.

Component windows live in m_componentWindows, keyed by the object key list. That map sorts by key, so it cannot tell which window is oldest. I'll keep a deque of keys in creation order next to it. Before a new window is made, the trim pops keys from the front. A key whose window is gone is simply dropped, since a deleted component may have taken its window another way. A window that the current request already showed goes back to the end of the deque. Any other window is destroyed, and DestroyGrid forgets its key. The loop is bounded by the deque's starting length, so it ends even if every window is being kept. The limit comes from the project reader once, at OnInitialUpdate. A missing or non-positive value leaves the default of 100, and the trim still treats the limit as at least 1.

Differential pairs need two things. A committed pair change should update the pair's entries in the pair list and the combo. And, when auto_connect_dpleg is on, a connection from one leg of a pair pin to one leg of a pair net should bring the other legs together in the same transaction. That hook runs when a transaction modifies 'C'. Because it commits again, I need a flag so that the second commit does not trigger it a second time.

The same header also gets the zoom command, which opens the zoom dialog preset from the active grid and applies OK to every grid of that kind, and a Tcl tracking path for matrix rows next to the one for physical pins. It also needs <deque> and <set>.

The tests should count how many times a name appears in the combo plus the drop list. After AddSignal it should appear twice, then zero times after undo and twice again after redo. After a rename, the old name should appear zero times, the new name twice, and GND and =AUTONAME should still be there. A rename plus delete in one transaction should leave neither name. A mass delete should leave the remaining nets in place. A window-limit test with a small max_open_windows would also help, checking that windows shown by the current request survive.